In the Point Yard dialog, the method names, the value-row labels and the small mirror/clean buttons always show in English, even when a translation catalog is loaded. The code does look these texts up at run time, but they never reach the catalog that translators work from, so there is nothing to translate. The same problem affects toolbar tables and tool help texts elsewhere. Every user-visible label in these static tables should be extracted into the translation template and appear translated in the running dialog, without any visible change for English users.

The dialog keeps its texts in static tables of plain C strings. MethodNames holds the nine method names. MethodLayout pairs each method with an optional horizontal and vertical row label, such as "Horz direct", "Segment length" or "Apeak direct". A local array in CreateControls supplies the captions for the "Mirror horz/vert" and "Clean horz/vert" buttons. At run time these strings do go through wxGetTranslation. CreateControls does this for the small buttons, and ShowMethod does it for the row labels, using "Horz direct" and "Vert direct" as fallbacks when a row is hidden. The lookup itself works. It just never finds anything, because string extraction only picks up literals wrapped in a recognised keyword. Bare literals in an initializer list are invisible to it, so none of these msgids reach the template.

I can't fix this by wrapping the table entries in _(). That is a runtime call returning a wxString. It cannot initialise a const char* member, and at namespace scope it would run during static initialisation, before the locale and catalogs exist. What I need is a marker that the extractor sees but the compiler treats as the bare literal. wxTRANSLATE does exactly that. The arrays keep their const char* element type, sizeof-based MethodCount stays correct, and the existing wxGetTranslation calls at the point of use carry on doing the real translation. The two fallback literals in ShowMethod's ternaries get the same marker, so both branches are still const char* and the default labels are extracted too.

Nothing changes in the nullptr entries of MethodLayout; they still mean "hide this row", and ShowMethod still tests them before showing the label and edit. Some strings appear more than once, such as "Point distance" and "Segment length", which are both method names and row labels. Extraction merges those into a single msgid, which is fine because they should read the same. I need to check where MethodNames is consumed, probably when the method choice is filled. It must go through wxGetTranslation there as well, or marking it gains nothing.

The same treatment belongs in the sibling tables: the design panel buttons, the piece, template, other and label group buttons, the page back/forward tooltips, and the tool help texts passed to SetHelpText or SetupTool. For the help texts, the point yard tool currently passes _("..."), while others pass wxS("..."). That mix suggests SetHelpText translates internally. If so, _() would translate twice and wxS would never be extracted, and marking with wxTRANSLATE is the consistent choice. I still need to confirm that SetHelpText and SetupTool really call wxGetTranslation. The same goes for CActionList's "Unknown" fallback.

To test this, I regenerate the template with the project's keyword list, which must include wxTRANSLATE, and check that every one of these strings is present. Then I load a catalog with dummy translations and open the yard dialog. Switching through all nine methods should show translated row labels, with hidden rows staying hidden and keyboard focus still landing on the row given by the focus field. The four small buttons should show their translated captions. With no catalog loaded, the English text must be exactly what it was before.